Typing `tarn scan` with nothing after it should be recognised as the scan subcommand and tell the user what it needs. It should not fall through as an unknown argument to a plain run. Today a bare `scan` gives a confusing complaint instead of pointing to `--set` and `tarn scan --help`.

The existing test in ScanProgram already checks one case. `tarn scan --set cells.length=30` without a seed exits with status 2 and says "--seed is required". The case with no arguments at all is not covered. My guess is that the argument handling only switches to scan mode once there is something after the word, so a lone `scan` probably reaches the normal run parser and gets rejected as an unknown argument. I still need to confirm that in the dispatch code. The fix belongs where the subcommand is chosen: the word alone must select scan, and scan's own checks then report the first missing requirement.

The test should pin down the full behaviour. It expects exit status 2 and empty stdout. Stderr must be exactly "tarn scan: --set is required (see tarn scan --help)\n", with no extra run-usage text around it. I'll place it next to the missing-seed case so all the refusals are checked together.